When a run fails at the start with no terminal or display, standard error carries more than the failure. The prompts a frame would have shown, answered by themselves ("Terminate Program? Yes", "Exit Window? Yes" and the file-chooser lines), are mixed in with the error. If no command file is chosen, standard error holds only those prompts and never says why the run ended. Every failed start should leave exactly one line on standard error, naming the program and the reason. The answered prompts should go to standard output with the window's other lines, so scripts and logs can rely on standard error for failures alone.

Today, when there is no terminal, the question helpers (ask_yes_no and choose_file) answer themselves and write both the question and the answer to standard error. A failed start in Bralvine therefore leaves the failure line followed by "Program Terminated with exit code 1" and "Exit Window? Yes" on standard error, and nothing on standard output. The tests accept this. Several compare run.err against the failure text with failed_start_prompt appended, and others take only the first line through lines_of(run.err).at(0), which lets anything after it pass unchecked. The "no command file" case is worse. The probe's standard error holds only the chooser, terminate and exit prompts, so a reader learns that the run stopped but not why.

The cause lies in where the headless fallback writes. Standard output already carries the window's lines as they would be shown, so the answered prompts belong there. They are part of the dialogue the frame would have had, not a failure report. I could drop them entirely when there is no terminal, but they are useful: they record which question was asked and which default was taken. Keeping them on standard output preserves that record and leaves standard error clean.

The second part of the fix is that terminating at the file chooser must be reported as a failure like any other. It should produce one line, "<Program>: no command file was chosen", on standard error. In the GUI, the status bar should read "Run ended with an error: no command file was chosen" while the exit prompt waits. With both parts in place, every failed start, with or without a display, has exactly one reason line on standard error and an exit code of 1.

There are edge cases to watch. The exit prompt appears only while exit mode 1 holds. In Korvadin, a run-time error raised after the interactive run has begun should not show "Exit Window?" at all. A normal end in exit mode 1 must now put its prompt on standard output and leave standard error empty. A report that overwrites an input is refused before anything is written, and its test currently expects empty standard output. It will now see failed_start_prompt there. That check still reads only the first line of standard error, so I leave it as it is.

In this file, the exact-match checks move the prompt expectation from run.err to run.out, and the comment beside failed_start_prompt should say where it goes. The check for unopenable inputs and reports becomes exact equality on run.err instead of a first-line check. The probe tests and the window-shell test of headless questions need the same switch, and the latter should also capture stdout. The Korvadin start tests need it as well.

I also want one table-driven test for Bralvine that covers a missing input, a command file that ends early, a missing command file, and no command file named. Each case should pin run.err to exactly "Bralvine: " plus the reason and a newline, and run.out to whatever was asked followed by the exit prompt. For the no-argument case, that means the chooser lines, "A File Must be Selected", and "Terminate Program? Yes" before the exit prompt. A GUI test should check the status-bar text and the single stderr line after the chooser is escaped and termination is confirmed.